The decoder variant is chosen with a bare bool in some places and called different names in others. The benchmarks say packed/scalar, while the command-line tool's --variant takes vector or table. Each benchmark also writes out its packed and scalar registrations by hand. I want one way to name and pick a variant everywhere, with --variant accepting packed or scalar, so results and flags line up.

Right now ChooseDecoderVariant takes a bool, so the PlaybackTick and SliderStep benchmarks each register two copies by hand. One copy gets a "/packed" suffix and passes true, the other gets "/scalar" and passes false. The fuzzer keeps a bool in its Variant struct. The frame tool parses "vector"/"table" into an optional bool named vectorVariant. Not all of these share names, and a bool at the call site says nothing about which variant it means. I'm moving to a DecoderVariant enum with kPacked and kScalar and a VariantName helper. The tool's ParseVariant can then loop over kDecoderVariants and compare against VariantName. That gives the flag and the benchmark suffixes the same spelling. I need to check that VariantName yields "packed" and "scalar", since the error text and usage now promise those words.

In the shared benchmark helper file I'm adding RegisterBothVariants. It appends VariantName to a caller-supplied prefix, and callers pass the trailing slash themselves. I'm also adding a FrameDecoder constructor that skips kFrameHeaderSize and loads tables from kQuantSegmentsOffset. That lets decode benchmarks set up a context for a chosen variant. It needs decoder/frame_format.h. A test should pin down ParseVariant's behaviour on packed, scalar and the old words.